Two-digit years are expanded inconsistently today. The fix time printed after a function name treats years up to 70 as 20xx, while the timestamp system function treats years up to 90 as 20xx, so the same year can land in different centuries. Both should follow one rule. The definition code also needs two things: its end-of-definition handler must be routed through the tokeniser, and its helpers must live where other code can reach them.

The definition code currently does three jobs that do not belong to it. First, it holds `fmttd` together with a private `two_digits` helper. `fmttd` formats hdr::SaveTime/SaveDate using the styles in hdr::TermFormat, and it maps years up to 70 into the 2000s. Separately, `sfts` maps years up to 90 into the 2000s. That disagreement is the bug. Second, the header declares the `oldfn` header-word offsets, which describe where a fix from text (⎕FX, ⎕TF) keeps a replaced name's old value. Third, `install_definition_routes` sets dfnent, dfnhfx and lbrksv but never dfnend.

I plan to move the time-stamp writer into an output module. That module will also own a single year-expansion rule, which `sfts` will call instead of its own comparison. Patching one of the two constants to match the other would leave two copies that could drift apart again. This header will include the new header, so callers of `fmttd` keep compiling. I will move `oldfn` next to the function-object layout in function_object.h and document Entry as 0 for none. That header is already included here. I will then install dfnend in the routes and fix the comment to match.

A test should check that the same two-digit year, for example 80, gives the same four-digit year in both the printed fix time and the timestamp result. It should also check that every date style still prints as before, and that dfnend is set after the routes are installed.